With a given seed, the sample log generator should produce the same beacons whether they come out of a full generated log or are pulled one at a time with NextBeacon(). Today they do not match. A fresh generator's NextBeacon() sequence drifts from the beacons inside the log as soon as the log makes its first framing choice. That makes it impossible to check a decoded log against the beacons that were expected. The framing of the log should vary without disturbing beacon contents, and the output should stay fully deterministic on every platform.

Every random draw in the generator goes through one member, Uniform(low, high), which reduces the output of the single mt19937 engine random_ with plain modulo arithmetic. The beacon fill functions use it: FillHousekeeping, FillPower and FillAttitude. The framing decisions in Generate() use it too. For each beacon, Generate() draws Uniform(0, 3) for the flag it passes to KissWriter::AppendFrame, and Uniform(0, 15) to decide whether to add a frame from another station. When it adds one, OtherStationFrame() draws a length between 17 and 60 and then one byte per position. All of these draws advance the same engine as the beacon contents.

That shared engine is the cause. After the first beacon, the number of draws Generate() has used depends on how many other-station frames appeared and how long they were. So beacon two and every beacon after it in the log come from a different point in the stream than a bare sequence of NextBeacon() calls would reach. The two paths agree only on the first beacon.

I will give the framing its own engine, layout_, and keep random_ for beacon contents alone. layout_ is seeded from the same seed so one seed still fixes the whole log, but I XOR the seed with 0x5A5A5A5Au so the two streams do not mirror each other.

Uniform becomes a static function that takes the engine as a parameter and keeps the same modulo reduction, so every platform still produces the same bytes. A small member overload that forwards to random_ lets the many beacon-field calls stay as they are. Generate() and OtherStationFrame() pass layout_ explicitly.

I considered having Generate() record the beacons it writes and expose them. That would fix only one caller, and it would leave NextBeacon(), which is public, still out of step with the log. Separating the streams makes the two paths agree by construction.

Some details need care. The new member has to sit between random_ and unixSeconds_ in the class, and the constructor's initializer list has to follow that declaration order, because obcSeconds_ is computed from an earlier member. The header comment should say why the second engine exists. The bytes produced for any seed will change. Any golden output or test that compares exact log bytes probably needs regenerating, and I still need to look for them. Anything else that calls Uniform has to keep compiling against the new overloads. The forwarding overload covers the beacon-field calls, but the call sites still need checking. While I am in this file I will also rewrap the long builder chains and snprintf arguments to the project's line-length style, as is being done elsewhere. That is purely cosmetic.

A test should pin down two things. First, generate a log with some seed, split and decode it, and collect the beacon frames. They should equal, in order, the frames from a fresh generator with the same seed calling NextBeacon() the same number of times. The seed and count should be large enough that at least one other-station frame and both values of the AppendFrame flag occur. Second, two generators with the same seed should produce byte-identical logs.